The options dialog, the log viewer and the main window all read and write one global settings object. That makes it impossible to run any of them against a settings store of the caller's choosing. In particular, a test cannot open the options dialog over its own ini file and be sure the real global ini stays untouched. I want each of these windows to use only the settings it is handed. That covers what they show, what the radio buttons write, and what is saved when they close, while the global store stays unchanged.

Today TFormOptions is built with only an optional parent. Its option-tab radio buttons are lambdas that capture nothing and call the global Settings directly, for example Settings->SetTeaching(true). FormShow likewise calls Settings->StoreStyle() and Settings->StyleCount(), and the sample panel BuildColorsTab builds is constructed with only its tab as parent. So the dialog is tied to the process-wide store. A second store, such as one a test points at its own directory, is simply ignored.

The fix is to make the store a constructor argument and keep a reference to it. TFormOptions takes a TSettings& ahead of the parent and holds it as Store. The lambdas capture this and call Store, and FormShow uses Store. TSampleWindow also gets Store, so the nick-name prefixes on the samples follow the same source. I prefer a reference over a setter or a default to the global, because that way no window can silently fall back to Settings. The same treatment applies to TFormLog, TFormMain and TFrameParagraph, which the main window creates. Every caller and every existing test construction now has to pass a store, and I still need to check the production call sites.

The test should make the given store and a second global store disagree. It puts nick names and teaching on in the dialog's store and off in the other, and snapshots the other's ini file. Then it opens the dialog and checks three things: the system reply sample carries the "С: " prefix, both "on" radio buttons are checked, and clicking teach-off writes Teaching=0 to the given ini. After the dialog hides, the global ini must be byte-for-byte what it was.